Our editor tests (screenshots, advanced settings, filters dialog, edit-source dialog) reach straight into form member pointers such as `pcEditSource`, `tsAdvanced` and `lblPreview`. That ties every test to the forms' public layout, so any change to how a form stores or exposes its widgets breaks the tests. The tests should find widgets by object name, so they keep working whatever the form exposes.

Right now the screenshot test switches the edit-source dialog to its advanced tab through `localForm.pcEditSource->setCurrentWidget(localForm.tsAdvanced)`. It also polls `filters.lblPreview->text()` until the preview text starts with "Aperçu", for at most 300 rounds of `Pump(10)`. Both reads need those members to be public on `TEditBackupSourceForm` and `TConfigBackupFiltersForm`. The other test files do the same with many more members. I want the tests to depend only on object names, which the forms probably already set for every widget. So I'll bring in the shared lookup from `editor/find_widget.h` and call `FindWidget<QTabWidget>(localForm, "pcEditSource")`, `FindWidget<QWidget>(localForm, "tsAdvanced")` and `FindWidget<QLabel>(filters, "lblPreview")`.

I'm using a typed helper instead of raw `findChild` at each call site so that a missing or renamed widget gets reported the same way everywhere. I still need to check how the helper reports a failed lookup, and whether these object names are actually set on the forms. In the polling loop the lookup now runs on every pass, which is cheap and keeps the condition correct. The tests should still pin down the same behaviour: the advanced tab really becomes current before the second screenshot, and the filters screenshot waits for the preview text.